The form builder's layout routine has become one long function. It keeps the grid state, the current row, the aligned number fields and the pending buttons in local lambdas that all capture one another, so it is hard to follow and risky to extend. I want it split into readable pieces, one per kind of placement. The laid-out windows must look exactly as they do now. Separately, the builder still imposes its own tab order after layout. That duplicates focus decisions that now belong to the window's key handling, so the builder should stop doing it.

Today `fill` does all of the work inline. A `currentGrid` lambda lazily creates a `QGridLayout` with 12/6 spacing, a stretching second column and `promptWidth_` as the first column's minimum width, and it resets `row`. `alignShownNumbers` gives every shown number field the widest minimum width in the grid. `endGrid` runs that alignment and drops the grid. `flushButtons` lays out the gathered actions, a stretch, then the dialog buttons. At top level, when called at the end, it also puts a sunken rule above them. After that comes a large switch over control kinds. Each piece reaches into the others through captured locals, and that coupling is what makes the function hard to work on.

My plan is to pull the grid into a small `Grid` class held by `FormBuilder`. It owns the outer layout reference, the prompt width, the current grid, the row counter and the shown numbers. It exposes `addField`, `addAcross`, `addShownNumber` and `end`, and `end` does both the alignment and the reset, just as `endGrid` does now. The pending buttons become a plain `ButtonRow` with action and dialog vectors. The switch moves into `place`, which dispatches to `placeBox`, `placeSheet` and `placeField`, and the button row moves into `placeButtons`. I am choosing real members over keeping the lambdas and merely shortening them. The lambdas only work because they share captures, and `fill` recurses for boxes and sheet pages, so each call needs its own grid and button row anyway. Objects passed by reference make that explicit. The unused `struct Row` forward declaration in the header can go at the same time.

Behaviour should stay the same, and I need to be careful with a few details. `placeButtons` takes a `closesWindow` flag in place of the `atEnd && topLevel` pair. Inside boxes it is called with false before each non-button control, and at the end it is called with `topLevel`, so the rule still appears only under the window's own row. Prompts, progress bars and images all span both columns through `addAcross`. An unbound string with no prompt stays a heading, and otherwise it falls through to field placement. A panel that holds nothing still becomes a rule.

`placeField` changes order slightly. I build the field line first and return early if there is none, so an orphan prompt is no longer created for a field that failed. I then look up the adapter with `byControl_.at`. That assumes a successful `fieldLine` always registers the control, and I need to confirm that in `make`, because a miss would now throw where the old code checked `count`.

I am also dropping `setTabOrder` and its call in `build`. Keyboard meaning is moving into the core's `keyMeaning`, and `WindowView::moveFocus` places focus itself. A Qt tab chain built here would compete with that. I still need to check that Tab really goes through the core. Otherwise Qt's default order, which follows widget creation, would take over. That order probably matches window order for most controls but not for dialog buttons, which are gathered at the bottom.

A test should build a few representative windows and pin down the resulting layout. It should check that fields share a grid until a list, a sheet or a button row ends it, and that shown number fields in one grid get equal widths while those in the next grid do not. It should check that buttons inside a box appear in order before the following control, and that the window's dialog buttons sit right-aligned under a single rule. It should confirm that prompt labels have their field as buddy, and that an empty panel renders as a horizontal line.